The test helper that plays the host side of the VCI simulator can only talk over a TCP socket it opens itself. The simulator is gaining other transports, such as a pseudo-terminal and socket pairs, and tests need to drive those the same way: send framed commands, read replies, push raw or partial bytes, and tell "nothing arrived yet" apart from "the peer went away". Today none of this works on a plain descriptor, writes that send only part of a buffer are treated as failures, and a closed peer looks the same as a timeout.

Right now Host connects a TCP socket in its constructor and keeps the descriptor private. The command helper writes a whole frame with one ::send using MSG_NOSIGNAL and treats any short count as failure. recv_n loops on poll and ::recv until it has n bytes or runs out of time. Both calls are socket-only, so ::send on a pty slave fails with ENOTSOCK, and recv_n handles a closed peer just like a timeout. A test cannot tell whether the simulator dropped the connection or only replied slowly, and with the helpers private it cannot send raw bytes or read unframed data such as a greeting.

I want Host to take over a descriptor it is given, whether a socketpair end or an opened pty slave, as well as building its own TCP connection. So I add a constructor taking an int fd that sets ok_ when fd is non-negative. The destructor closes fd_, so copying a Host would close the same descriptor twice. I delete the copy constructor and copy assignment.

For writing I add a public send_raw that loops until every byte is out. It tries ::send with MSG_NOSIGNAL first so that a dead socket peer returns an error and does not raise SIGPIPE. Only when errno is ENOTSOCK does it fall back to ::write. A result of zero or less returns false. The command helper then uses send_raw, so a socket write that moves only part of a frame no longer counts as failure. I could call ::write every time, but on a socket that gives up the SIGPIPE guard. Checking errno after each send is cheap.

For reading I change ::recv to ::read, which works on sockets, pipes and ttys alike. I add a closed_ flag that is set when a read returns zero or less. That covers both EOF and the EIO a pty slave gets once the master is gone. recv_n stops early when closed_ is set. A new recv_some returns whatever a single read gives within the timeout, for greetings or junk whose length is not known ahead of time. It returns empty at once if the peer has already closed. A public closed() lets a test assert that the simulator dropped it rather than just going quiet. I move recv_n to the public section too so tests can read exact byte counts. The std::min call needs <algorithm> and the errno check needs <cerrno>.

Tests should cover a few things. A Host built on a socketpair end, with the simulator's session serving the other end, should complete a command exchange. A pty path should work end to end. After the peer goes away, closed() should be true and recv_some and recv_n should return at once, not wait out the timeout. send_raw should still return false, without a signal, when a socket peer has gone. The existing TCP tests should pass unchanged, since a connected socket behaves the same under the send-then-read path.